In the X11 message-box test, the waits for the box to be exposed and for its frame extents to be set fail without a sound. When they time out, the test goes on with empty properties and fails somewhere confusing, or passes by accident. Each wait should fail visibly, so a test failure points to the wait that timed out.

Inside the singleShot lambda, the test calls QTest::qWaitForWindowExposed(box) and then QTest::qWaitFor, polling until _NET_FRAME_EXTENTS on the box is non-empty. Both return a bool that the test throws away. If the window manager never exposes the box or never writes the frame extents, the lambda still reads _MOTIF_WM_HINTS and _NET_FRAME_EXTENTS and calls box->done(0). Any later failure then shows up as a wrong property value, not as a timeout. Other tests probably also ignore results like this, and those still need a look.

I want to wrap each wait in EXPECT_TRUE and not ASSERT_TRUE. An ASSERT returning early from the lambda would skip box->done(0), and the modal box would stay open and hang the test. With EXPECT, the timeout is reported but the lambda still closes the dialog, and the later property checks still run and give extra detail.